The switch in SystemBackgroundIndex puts each case label and its return on one line. This breaks with the layout the rest of the codebase probably uses. It should be reformatted so every return sits on its own indented line, with no change in behaviour, so it reads cleanly and diffs stay small.

SystemBackgroundIndex maps a control-colour request to a system colour index. DLG_WM_CTLCOLORMSGBOX gives DLG_COLOR_MENU. DLG_WM_CTLCOLOREDIT and DLG_WM_CTLCOLORLISTBOX fall through together to DLG_COLOR_WINDOW. DLG_WM_CTLCOLORSCROLLBAR gives DLG_COLOR_SCROLLBAR. Everything else defaults to DLG_COLOR_BTNFACE. The mapping is correct. The only issue is layout: label and return are packed onto one line, which the project's formatter probably doesn't emit. It also makes the EDIT/LISTBOX fall-through easy to misread.

I'm moving each return onto its own line under its label. I keep the empty EDIT label directly above LISTBOX so the fall-through stays intact, and I keep the trailing comment on the default. I'm not adding braces or reordering cases, so no semantics shift. SystemTextColorIndex just above probably deserves a look for the same style. Any tests that pin each request to its colour index, including the fall-through and default, should pass unchanged.